The convert thread's source files each keep their own copies of small helpers. The rule for whether a file's streams can go into FLV unchanged (H.264 video, AAC audio) is written out twice, once in the copy-video check and once in the compatibility check. Deleting a file and probing one with media info are each defined locally in more than one file. The copies can drift apart, so one path might accept a codec that another rejects. I want one shared definition of each. The behaviour of conversion, copying and probing should stay exactly as it is.

In this file, CanCopyVideo checks the codecs inline. If there is video, its lowercased codec must be "avc", "x264" or "h264". If there is audio, its lowercased codec must contain "aac". IsCompatible in another file runs the same two tests before its bit-rate comparison. The anonymous namespace here also defines its own DeleteFileIfAny, which needs unistd.h and errno, and a Probe wrapper around CMediaInfo::GetMiData. Another file has identical DeleteFileIfAny and ProbeFile in its own anonymous namespace. This file uses Probe in CheckDuration and PredictCrfValue.

My plan is to make these members of CConvertThread and declare them in the class header. HasFlvCodecs holds the codec rule, and DeleteFileIfAny and ProbeFile become static members defined once. I could instead move them into a shared free-function header, but they are only used by the thread's own split source files. Making them static members keeps them private to the class without adding a new utility unit. CanCopyVideo and IsCompatible then both call HasFlvCodecs. In IsCompatible it is combined with the existing IsHighBitDepthProfile rejection. CanCopyVideo keeps its separate branch, which sets "-profile:v high" for high bit depth.

The folded audio test has to mean the same thing: pass when ucAudioCount is 0 or the codec contains "aac". That is just the negation of the old reject condition. Zero video streams still pass the video check. Here I drop the local copies and the unistd.h include. I keep cerrno for now until I check whether anything else here still needs it. A test should pin down that CanCopyVideo and IsCompatible accept and reject the same codec combinations, including audio-only and video-only inputs. It should also confirm that DeleteFileIfAny returns true for an empty path and for a missing file.